When the settings file turns out to be damaged, locked by another program, or impossible to open, the main window says nothing. The user's changes then quietly fail to persist. The window should tell the user which settings file is affected and what is wrong with it. This should happen after start-up and after a device change. The same message should not be shown again every time the store is reopened for the same problem.

Right now StartDevices loads the catalogue and LoadDeviceDescription reloads the pages, and neither checks the store state that SettingsDatabase keeps. So a damaged, busy or unopenable file goes unreported. I'll add one reporting step and call it from both places. It maps store.State() to a language text: damaged, busy and cannot-open get their own numbers, and closed or usable give 0. It fills the file path into the text's "%s" and posts a message box with a new title text. The dialog is not shown directly because both call sites are in the middle of start-up or a device change. Queuing it on m_uiQueue keeps it out of that flow. I'll remember the last message in a member so that reopening the same model does not nag again. A usable state clears that member, so the problem can be reported again if it comes back.

The path may contain "%s". ShowStatusCentre's find-and-replace and ProfilePage's local Fill both already do this substitution, so I'll move Fill into the shared page-context code as FillTextPattern and use it everywhere. Tests should check each state's text number, that values are never read as patterns, that extra values or placeholders are left alone, and that an identical repeat is not reported.